The alert queue hands its head request out as a loose QVariantMap. Every reader, in C++ tests and in QML, has to know the string keys ("id", "title", "buttons", "role") and convert each value by hand. A typo or a wrong key silently gives an empty value instead of a compile error. The role strings and the mapping to and from them also live on the queue rather than with the button. The wanted outcome is a typed head request with named fields, and a well-defined empty request when the queue is empty. The queue's tests should read it that way.

Today AlertQueue::current() builds a QVariantMap from the head Request. It stores the id, a style string ("alert" or "confirmationDialog"), the title, titleVisible, the message, showsCancel, and the buttons as a list of {text, role} maps, with the role converted through toString. When the queue is empty it returns an empty map. The tests mirror that: they write head.value(u"title"_s).toString() and third.at(1).toMap().value(u"role"_s).toString(). That is noisy, and it cannot catch a misspelled key. The Request and Button structs already exist inside the queue, so the cheapest fix is to expose that data directly instead of flattening it. I am pulling them out as AlertRequest and AlertButton, in their own header, so they can be a Q_PROPERTY type. The queue keeps Style and Role as aliases, and AlertQueue::Role::Cancel still reads the same. Role text conversion moves onto the button, as roleFromString and a roleText() accessor, since QML still needs the string form.

current() then returns a copy of the head, or a default AlertRequest whose id is 0 when the queue is empty. That is a real edge case: QML and tests used to check for an empty map, and now need to compare with the empty request or test id 0. For that, AlertRequest needs operator==. buttonsFrom keeps parsing QVariantList input from QML, but it builds AlertButton now. The QML side that reads current.title and current.buttons probably needs a look, to confirm that the gadget's properties match the old key names.

In this test file I am replacing map lookups with field access: title, message, id, buttons, buttons.at(0).text, and roleText() for the "cancel" role. I am also adding a check that answering the last request leaves current() equal to AlertRequest(). That pins down the empty-queue contract. The app-level tests that read the same keys get the same treatment.